A view of the sound catalogue has no way to catch up except rebuilding its whole list. It cannot ask what has changed since the state it last showed, so every small edit costs a full refill. A file load is also a problem: its clear-and-refill holds the catalogue's lock for the entire load, and lookups from the hook pump wait that long. I want a view to get only the changes since what it shows, plus the current fields of the numbers involved, or be told to refill whole when that is needed. During a load, lookups should keep answering from the old contents.

Today the catalogue's AddOrUpdate only learns from the data layer whether anything was stored. Remove and Clear report nothing, and nothing counts changes. A view can only rebuild. A load goes through BeginEdit, whose Edit holds the lock exclusively for the whole clear-and-refill. That keeps the pump from seeing half a load, but it also blocks every IsMuted lookup until the load finishes.

For catching up, I'll give the catalogue a bounded journal guarded by the same lock. Every stored change bumps a revision and records a kind and a number. A view keeps the revision it shows and asks for the changes since then. The answer carries the changes oldest first, the current entries of the numbers they name that are still listed, and the new revision. Clear and any wholesale replacement record "replaced". Asking from before a replacement, from kAnyRevision, or from further back than the journal keeps returns whole = true with every entry in display order.

To tell an append from a move from an in-place update, SoundCatalogueData's AddOrUpdate has to report where it put the entry, not just a bool. Its Remove has to say whether it removed anything, so that unstorable numbers and absent removals leave no trace. The Edit also needs the journal, because an edit must be reported the same way as the plain members. Since a view compares fields for every number a change names, a move needs no separate update record.

For loads, I could keep using Edit, but then the lock covers the parsing and building work. Instead, Replace builds a fresh SoundCatalogueData outside the lock, using the same AddOrUpdate with keepPosition false that the reader uses. It calls the view's DeleteAllSoundRows before locking, because that callback can come back into the catalogue. It then swaps under the lock and frees the old contents after releasing it. Lookups only wait for the swap.

The edge cases I want pinned in tests:
- Re-adding the number that is already last must stay Updated, not MovedToEnd.
- Adding and then removing a number reports both changes and no entries.
- Adding 0xFFFF or removing an absent number records nothing.
- A caught-up view gets nothing, and is not told to refill whole.
- More than kKept changes since a revision forces whole.
- In Replace, a number listed twice takes its last place and fields, and unstorable numbers such as 0 and 0xFFFF are dropped. The test input to Replace is {0x10 "a"}, {0 "zero"}, {0x20}, {0x10 "b"}, {0xFFFF}, so the result should be 0x20 then 0x10 "b".

The tests will be table-driven: each case applies some "before" steps, takes the revision, applies "after" steps, then checks the changes, the entries compared by number, and the revision. After that it asks again from the new revision and expects nothing.

For Replace, a view's DeleteAllSoundRows will run IsMuted on another thread through std::async. It will wait at most 30 seconds as a hang guard and expect the old muted answer and a count of 1. This proves lookups are not blocked while the load is in progress and that they see the old catalogue. Afterwards, ChangesSince from the old revision must report whole.